When two modules are set to the same address on a line, both answer each request, but the link keeps only the first answer and says nothing of the second. Commissioning then cannot tell a clean address from a clash. The UDP link should report how many matching answers a request got. It should count one already waiting behind the first. If the caller asks, it should also keep listening a set time for a late one. With no listen time asked for, an exchange must take no longer than it does today.

Today the UDP transport ends an exchange once the answer carrying our sequence number and address arrives. The test just above checks that it ends the wait exactly and takes only its own answer. Anything else that comes in is left unread or dropped. A duplicate answer from a second module at the same address is therefore invisible. That is the case commissioning needs to catch.

I want the transport to count matching answers after an exchange, with a listen time the caller chooses. With zero, it only drains what is already queued, so the default costs no time. With a nonzero time it waits that long on the clock for more. I prefer this to always waiting, which would slow every exchange. The line probe can opt in with its own listen time, and ModuleAccess passes it through the link and puts the count into the exchange record. The probe resets the "answered twice" flag per Identify, and the probe interface needs a way to ask for it. I still need to check how the other transports answer the count query.

Only answers with the same sequence and the same address count. A stale sequence or another module's address sitting in the queue must not raise the count. The test drives a simulated clock with exact waits and one case per behaviour. One answer gives 1. Two arriving together give 2 with no extra time. A later second answer not listened for gives 1 and the total time stays at 900 µs. Listening 2000 µs gives 2 and a total of 2900 µs, so the full listen window is used. Stale and foreign datagrams give 1.